Uploads to FTP/SFTP send one file after another over a single connection, so large galleries upload slowly. A cancel also waits until the current file has finished. Upload over several connections at once, and let a cancelled or broken upload leave only whole files under their real names. The shared test helpers then need a way to check an upload that ended early.

The upload is moving to several connections at once. Each file goes up under a temporary name and is renamed into place. That breaks the helpers' old assumption that an upload cut short leaves exactly the first N gallery files on the server, because expectArrived only checks a fixed count. Which files finish, and in what order, is no longer fixed. The server can also die right after it renames a file but before it answers, so the file is there even though result.sent does not list it.

So I am adding a helper, expectOnlySentArrived. For each gallery file, if result.sent names it or it exists under its remote path, its bytes must equal the original. I deliberately do not fail when a file exists without being named. The cancel and server-gone tests will use this helper. The cancel test should also assert that no ".vtm-teil" leftover stays on the server, and the connection-failure test that filesSent is between 1 and 2.